Today a request made through our outgoing HTTP client can hang for the full 300-second transfer bound. This happens when the peer accepts the connection and then never answers, whether that peer is the server itself or a proxy that never replies to CONNECT. Callers such as the contacts service and Test connection sit waiting that long. The program also cannot cancel a request that is under way when it shuts an account's services down. We want a silent peer to end a request on a shorter bound. Another thread should be able to stop a transfer promptly. Callers should be able to tell a timeout or a stop apart from any other failure.

Right now koCurl sets one fixed policy of 300 s per transfer and nothing else. A peer that takes the TCP connection and then says nothing, or a proxy that accepts and never answers CONNECT, holds the request for all of that time. No other thread can interrupt it. The only failure information is libcurl's error text, so a caller like GDataClient cannot say "the contacts service hung" instead of repeating a raw message. Account removal and Test connection need both things: a prompt end and a clear reason.

I plan to keep the 300 s bound in all and add two more. One is a connect bound of 30 s, and libcurl counts the proxy's reply to CONNECT as part of connecting. The other is a 60 s bound with no data arriving. All three sit in a small Limits struct that SetLimits can change. A value of 0 or less keeps the default, and the limits survive Reset. For cancellation I will borrow a koEvent through SetStop and poll it from libcurl's progress callback. Closing the socket from another thread would be the alternative, but the callback is the supported way and ends the transfer within about a second. Once the event is set, later requests must fail at once without touching the network. TimedOut() and Stopped() report which of these ended the last transfer. GDataClient can then rebuild its error text to name either the proxy or the contacts service.

There are some edge cases. A stop that arrives before the request starts should yield no outgoing connection at all. The limit options have to be applied again on each fresh handle after Reset. GDataClient's SetTimeLimit should clamp connect and silence so they never exceed the new total.

The test should use a scripted silent peer in two setups: as the server directly, and as the proxy in front of a real TLS peer. With tight limits, each case must return 0 with TimedOut set and Stopped clear. It then needs a second phase on the default limits. There, a request runs on another thread, and I wait until the peer holds exactly one silent connection before setting the stop. The request must return 0 with Stopped true, well before any bound expires. After that, one more fetch has to fail immediately, the peer's silent connections have to drain to zero, and the peer must have received nothing more.